When several videos are added at once, the batch settings dialog does not let the user keep every audio track and subtitle, and it does not say which outputs will drop tracks. Users lose extra languages and subtitles without being told. The dialog should offer that choice, remember it, and show the consequences.

Today the batch dialog header declares the quality and format combos, a note label, a total estimate label and the start button. The estimate comes from PlanOutput with only the input and the quality, so neither the container nor any track choice affects it. The single-file dialog is getting a "Keep every audio track and subtitle" checkbox and a tracks label. The batch dialog needs the same: a checkAllTracks_ checkbox, a tracks_ label, and a public keepAllTracks() getter so the add flow can record the choice on each job. The test reads it back through GetKeepAllTracks.

I also want a private showTracks(summaries, drops) helper. refresh() can then report only the videos whose outputs drop tracks, naming a few and counting the rest, instead of listing every video. Changing the format or toggling the checkbox changes which tracks stay, so both have to trigger refresh(). The choice is saved through RememberedChoices when Start is pressed. The extra lines must not shrink the table to nothing, so the table gets a minimum height.